Each instance keeps its own copy of which resampling routine to use and which kernels handle moving values. Both are fixed when the instance is constructed, yet both follow entirely from the frame size and the kernel set chosen at load. That duplicated state has to be kept in step by hand, and nothing guarantees that a stored copy still matches the active set. I want the update to take these choices straight from the active set and the frame size each time. The instance should hold nothing derived, and the warped output must not change for any frame size.

Today `orrelind_construct` sets `inst->resample` from `orrelind_resampler(width, pixel_count)`. It also sets `inst->moving` to `orrelind_kernels().moving`, but only when `orrelind_narrow_frame` holds for the frame. `orrelind_update` reads `inst->resample` into a local. It tests `inst->moving` when deciding `vector_points`. `orrelind_warp_run_moving` takes the whole instance just to dereference `inst->moving` and to call `inst->resample` on its scalar fallback path.

Both fields are pure functions of two things: the width and pixel count, and the global kernel set. That makes them cached derived state with two sources of truth. Construction has to mirror the narrow-frame rule in two places, and the header helper `orrelind_resampler` only exists to feed that cache. The choice costs almost nothing per frame: one call to `orrelind_kernels()` and two comparisons, one on width and one on pixel count. So caching it buys nothing.

My plan is to make the choice once at the top of `orrelind_update`. It computes `narrow` from `orrelind_narrow_frame(width, inst->pixel_count)`. Resampling uses `kernels.resample` when narrow and `resample_any_size` otherwise. The moving kernels are `kernels.moving` when narrow and null otherwise. I considered keeping the instance parameter on `orrelind_warp_run_moving` and reading the kernels through it, but that function has no other need for the instance. Passing the moving kernels by reference, plus the resample function, makes its dependencies explicit. It also stops it from ever picking up a resampler that differs from the one the rest of the update uses. The caller only reaches it when `vector_points` is true, and that already requires `moving` to be non-null, so dereferencing there is fine.

The edge cases match the old behaviour. A frame with width below 2, or with a pixel count at or above 2^31, is not narrow. It gets `resample_any_size` and a null `moving`, so `vector_points` is false and the scalar or map paths run as before. When the active set is the portable one, `kernels.moving` is presumably null even for narrow frames, which again keeps vector points off. After the change, the instance struct loses `resample` and `moving`, construction stops assigning them, and `orrelind_resampler` has no remaining purpose, so I drop it. I still need to search the project for any other reader of `inst->resample`, `inst->moving` or `orrelind_resampler`, for example a test helper or the map-building code, before deleting them.

A test should check that output is bit-identical to the previous behaviour across frame sizes on both sides of the narrow rule. That means a width-1 frame, a normal frame, and ideally a case near the pixel-count bound if that is practical. It should cover reuse, rebuild and plain update paths, under both the vectorised and portable kernel sets. The moving-values path with `vector_points` on should be covered too, including pixels the bounds cannot prove, so that the scalar fallback inside `orrelind_warp_run_moving` is exercised with the passed-in resampler.